Labels that are clicked as buttons, such as the board's commands, Ok, Clear and "Quit Game", are styled separately on each screen. Their captions can be hard to read: the rules' cyan and green under the pointer wash out on the light faces. The look should be shared, with captions readable whatever their colour.

Today the haloed-text painter lives in the menu art file. There it draws the text four times, offset by one pixel, in a halo colour. The halo is dark when the caption's lightness is above 110 and light otherwise, and the caption itself is drawn last. The screen code keeps its own copies of colours such as the command word's grey and the light heading text. Each screen also sets up its clickable labels by hand. I want the theme to be the one place for this. The theme will gain a helper that centres a ClickLabel and gives it the light label face (kLabelFaceTop, kLabelFaceBottom, kLabelFaceRim). It will also gain an isLight test with the same 110 threshold, and the halo painter moved over unchanged.

Pulling isLight out lets callers pick the dark lit face for light captions using the same rule the halo uses, so the two cannot drift apart. The header gets forward declarations for QRect and ClickLabel, and the .cpp includes ClickLabel.h. The menu art drops its own copy and uses the theme's. Since the drawing is unchanged, tests should pin down that isLight flips just above lightness 110 and that button labels come out centred with the label face.